Serializing SOAP messages is slow because the writer resolves member types and array item names in the type registry for every contract on every message. Writers and readers should be able to cache these lookups and still drop the cached results whenever registrations change.

The registry in this file changes state in a few places. Add registers a type. RegisterExternalPropName records an array item name in itemNames_. Clear wipes memberCache_, order_, byName_ and the other maps. Nothing outside can tell that any of this happened. A per-thread plan cache in the serializer, keyed by ContractDecl pointer, would keep stale TypeEntry pointers or item names after a Clear or a later registration. So I'm adding a generation_ counter and a Generation() accessor in the header. Each of the three mutators bumps it. Callers compare the counter and rebuild their caches when it differs. I prefer this to callback hooks or to clearing the caches from the registry directly, because those caches are thread_local and the registry cannot reach them.

In Add, the increment comes before the duplicate checks that throw. A failed registration then still bumps the counter. That only causes a needless rebuild, so it is harmless. In RegisterExternalPropName, the bump comes only after the item name is stored, just before the return. A test should register, serialize, Clear, re-register differently, and check that the output follows the new registration. It should also check that an external prop name registered after a first serialization is used.